Checking whether any thread is still active gives a wrong answer. A thread told to stop counts as finished right away, even while its body is still running its last pass. Shutdown needs to know when every thread's body has truly returned, so nothing is torn down while one is still working.

Right now `threadRunning` does double duty. `stopThread()` clears it to ask the body to finish, and `run()` clears it again once `threadedFunction()` returns. So `isThreadRunning()` going false cannot tell "asked to stop" apart from "body has returned". I don't want to change what `stopThread()` does, because threaded functions probably poll `isThreadRunning()` as their loop condition. The better fix is a second atomic, `threadEnded`, set only in `run()` after `threadedFunction()` returns. It gets a `hasEnded()` accessor, and `AllThreads::anyRunning()` checks it under its mutex.

`startThread()` has to reset `threadEnded` to false alongside `threadRunning = true`, so a thread that is restarted does not report ended from its previous run. A thread that was never started still reads ended as false. That probably needs a look if `anyRunning()` can see such threads. A test should call `stopThread()` on a body that sleeps before returning. It should check that `isThreadRunning()` is false while `hasEnded()` stays false until the body returns.